After the plan is built, some students end up out of the course the model had them in, even where returning them would cost the plan nothing. Every needless move changes a student's timetable. The plan should be tidied so these students go back wherever no other course is better, and its cost must never grow.

Right now `Moves` has `resolve` and `evenOutAll` but no final pass over students who were moved. In `solve`, a candidate course costs what its size grows by (2·size+1), plus the outside, limit and change penalties. Nothing prefers the course a student already had, so among equal options he can drift away. I am adding a public `polish()` and a `polishing_` flag. For each student who is not tied and has a free choice with `assigned(f) != current[f]`, it remembers him, solves him again and refreshes the groups. If the plan's cost rose, it undoes him.

For the tie-break I double the size term and add 1 for leaving his current course only while polishing. A size difference still outweighs the preference, and the preference only decides ties. I am also declaring a private `sameRails(c, k, o)` helper. It gives the option of course c on the rails of k's option o, or -1 where c has none. Separately, `aim` lets any course that may stand on the rails make room, not only one of k's family. The tests should check three things: a moved student with an equally good alternative goes back, the total cost never goes up, and tied students stay put.